When a batch mixes a convertible file with files whose extension is unsupported, the "not supported" message for a file can reach the front end far from that file's own result, for instance when results wait behind a converted file that is put in place later. Front ends need each such message to arrive right before its own file's result, so they can pair the two.

Today the extension check calls reporter_.UnsupportedExtension as soon as it finds an unlisted kind, while the file is still being examined. The FileResult for that file comes later, through Report, which runs in result order. When an earlier file is still converting and its result is held back, the messages for later files fire early and pile up ahead of results that are not theirs. The fix is to stop reporting at the check and to raise the message inside Report, in the UnsupportedExtension case, just before FileResult. That ties the message to where the result is actually delivered, whatever waits in front of it. I considered buffering inside the reporter, but the batch already orders results, so reusing that order is simpler.

The BatchReporter comment should also promise this ordering. In the test I put a.jws first so the two unsupported results wait behind it, and then I check the last six events: result, message, result, message, result, status. The message texts themselves stay as before.